After I save a project, undoing an earlier change to the drive inputs, the brake or the chosen motor, or to the project properties, puts back the whole older project header. That includes the file the project was saved under, so the window can forget its file or point back at an old one. Undo should restore what I changed and keep the current file. The motor-check tests also need to cover the drive data as part of the project: undo steps, save, New, reopen unmodified, and a drive object with missing fields.

In ProjectCommands, setDrive pushes ProjectUndo::driveChanged with a callback that calls setHeader on the whole ProjectHeader. editProperties does the same through ProjectUndo::replaced. Each header snapshot is taken when the step is pushed, and that snapshot carries path. Suppose a step was pushed before a Save As and is undone or redone afterwards. setHeader then writes the stale path back, and the project is tied again to its earlier file, or to no file at all. The drive data, the brake and the motor choice live in the header, so ordinary undo of typing in the drive panel runs into this.

I could strip path from the snapshots when they are taken, but the snapshot is the "before" state that ProjectUndo compares and restores, and changing its shape affects every use. A narrower fix is a setHeaderKeepingFile that copies the incoming header, overwrites its path with the current header_.path and hands it to setHeader. Both undo callbacks then use it. setHeader stays as it is for opening and New, which really must set the path, and the driveChanged signal still fires through it. Nothing in a drive or properties step should move the file, so keeping the current path is always correct here.

The motor-check tests are where the behaviour is pinned. The old aBrakeHoldingTheLoadTakesTheDwellOutOfTheRms only checked the RMS numbers and one undo step. I'm folding it into a broader theProjectKeepsItsDriveAndMotorWhenTheListLosesThem. That test types the axis and checks that one undo clears the whole run of drive typing while the part stays. It checks that ticking brakeHoldsLoadBox is its own step, not merged into the typing before it, and that holdTorqueResult goes from 2.000 to 0 and back. It then saves and checks that New empties the drive boxes and resets the motor choice. It reopens on a list that no longer holds the motor and checks the drive values, the project's copy of the motor, the braked inertia, the ticked brake box, that the project is unmodified, and that no recovery copy is left behind. Finally it rewrites the file with a drive object that holds only speed and checks that it opens as "1500|" and still unmodified. That last case guards the comparison in setDrive, where a field left out must not count as a change.

The import/export test merges into the editing test as well. It runs the same window with three expected boxes, takes texts.mid(0, 2) for the edit faults and texts.value(2) for the bad-line report. The good file now holds only "A", so the kept list gains "A" after the sample motors and the export matches that list. The speedCheck assertions leave the first test. The brake-check tick there becomes a direct click.

Shared helpers should leave this file: work_, workFile, writeFile and the keyboard tick. The project-window test drops the same copies, so they probably belong in WindowFixture. I'll check that the fixture provides them, that it creates the temporary folder and clears the recovery folder, and that the motor list is reset there, since cleanup shrinks to closeWindow. The recording dialogs' titles and fileTitles are unused and can go, with a small next helper replacing the repeated dequeue-or-fail code.

One edge I want to watch: after openFile, steps that were undone return the project to unmodified. So the clean-state marker must still hold when the header path is kept rather than restored. I still need to confirm how isModified follows the undo stack's clean index.